When the report finishes, the command-line tool only says where it wrote the report and the Log. To see totals per RFC, or to open the results in a spreadsheet, users have to parse the pipe-separated report by hand. Add two options. The first prints a per-RFC summary on standard output once the run ends: rows, quantity, amount, IEPS, IVA and review findings, plus totals. The second writes an Excel workbook of the report to a path the user gives. If either step fails after the report was generated, the run should exit with code 1, and the report must stay in place.

Right now LeerOpcionesCli knows a fixed table of options that take a value: dates, --clave, --archivo, --carpeta, --config, the connection options and --base. It also knows a table of boolean flags such as --proveedores, --estadisticas and --consultas-por-renglon. AyudaCli lists them all and documents the exit codes: 0 for success, 1 for a failed process, 2 for misuse. Nothing in the tool reads the report back after writing it. I want a summary and a workbook built from the file that was actually written, not from the in-memory data. That way they reflect exactly what the user gets, and a truncated file shows up as an error.

Parsing is the simple part. --excel goes into the value table next to --base, bound to a new o.excel, and --resumen goes into the flag table bound to o.resumen. Both OpcionesCli fields still need to be declared in the header. The existing tables already handle "option given" and "missing value" generically, so I don't need a separate parsing path. I do need one more check beside the --servidor one: if --excel is given with a blank or whitespace-only name, that is a usage error. I'll use the same dada(...) plus trimmed().isEmpty() pattern and the falla helper, so the run exits 2 with "Falta el nombre del libro de Excel en --excel." A relative workbook name probably resolves against the current folder rather than --carpeta. The test expects libro.xlsx in the working directory, so the runner code that opens the file needs a look to confirm that.

The actual reading and writing belongs in new engine pieces. A summary reader parses the CP1252, CR LF, pipe-terminated report. It groups by RFC in report order and rejects malformed lines or numbers written with commas. A workbook writer, using libxlsxwriter, produces three sheets: Resumen, Renglones and Revisión. That library prints numbers through printf, so the writer has to force the C numeric locale for the thread while it runs. Otherwise a decimal comma would corrupt the file on Linux, where Qt adopts the user locale. Both pieces are in other files. Here I only expose the options.

The help text needs an entry for each option. It should say what --resumen prints: per RFC, in report order, rows, quantity, amount, IEPS, IVA, findings and totals. It should also name the workbook's three sheets. The exit-code section has to change too. Code 1 now also covers a report that was generated but could not be read back for the summary, or a workbook that could not be written. I'll extend that sentence instead of adding a new code, because scripts already treat 1 as "something after usage went wrong".

Tests should cover a full run with both options, checking the exact stdout table with its header, one RFC row and the Total line, followed by "Libro de Excel:" and the path. The test should also confirm the workbook begins with the zip signature. A second test should point --excel at a nonexistent folder and expect exit 1, an error mentioning the file, and the report still present.